Recorded GIFs come out readable by their owner only, while PNG screenshots saved next to them get the normal permissions the user's umask allows. Recordings should be created the same way screenshots are, so other users and tools can read them, as they already can read screenshots.

Today save_gif takes a free name from k3_capture_next_file and hands the path to giflib's EGifOpenFileName. giflib creates the file itself, and the result is owner-only. Screenshots get ordinary permissions, so the two kinds of capture disagree. I can't pass a mode to giflib's name-based open, so I'll open the file myself with open(path, O_WRONLY | O_CREAT | O_TRUNC, 0666) and let the umask trim it, then give the descriptor to EGifOpenFileHandle. Calling chmod after the fact would mean guessing the umask, so letting open apply it is cleaner.

The edge cases are on failure. If open fails I return 1 as before. If EGifOpenFileHandle fails, I close the descriptor and remove the empty file so no stray zero-byte GIF takes up a number. For a test, I set umask 022, save a GIF and a PNG, and check that both have the same permissions, rw-r--r--.